The script-help test that right-clicks each button only partly checks the help text for <Save to Ctrl> and <Open Frm PC>. It checks a tail or a prefix, so changes to the middle of those messages, including the odd tab-and-space layout, go unnoticed. The test should pin the full text of every help popup exactly, as it already does for the other two buttons.

In TEST(ScriptHelp, RightClickShowsExactTexts), the <Load Frm Ctrl> and <Save to PC> popups are compared against full strings. The <Save to Ctrl> check only compares the last 11 characters, a period followed by newline, six tabs and three spaces. The <Open Frm PC> check only asserts that the text starts with its first line and the "in the PC" continuation. A changed word or broken line in the body of either message would still pass. That goes against the test's name, which promises exact texts.

I will replace both partial checks with full-string EXPECT_EQs. These messages have an uneven layout: the line breaks are followed by six tabs and two spaces, the <Save to Ctrl> text ends with six tabs and three spaces, and in <Open Frm PC> a comma comes before "Press". The expected literals have to copy these details exactly, not a tidied version. Splitting the literals across adjacent string pieces keeps them readable. The titles and the check that rig.wire() stays empty do not change, so a right-click still sends nothing to the controller.